Today a build can run with an empty control line mark, even though no line of a marked source can then open an entry. A module name whose letters the module's code page cannot hold is quietly stored with '?' in their place. The Create button should stay disabled without a mark, unless the source is a stored module being converted. The creation log should warn about the replaced letters so users know the stored name differs from what they typed.

Right now CreateEnabled looks only at source, output and module name, with a header file source on the header-taking tabs as a shortcut. An empty line_mark passes, and the build runs and finds no entries. I'll make CreateEnabled refuse an empty mark first, before the header shortcut, because a header file's source is read as marked text too. The exception is a source that is a stored module of the kind this one converts from: no marks are read then. I'll put that test in its own ConvertsStoredModule, based on the source extension and the converted kind's stored_extensions. The CLI needs it to tell "no mark" apart from "no name" when it explains a refusal.

For the name, the front end does the code page conversion, so it is the part that knows letters were lost. I'll add module_name_lossy to BuildRequest and let the converter set it. I'll also add build_warnings to BuildJob, ahead of leading_warnings, so that warnings about the name, including truncation to the header field, open the log. Tests should check that an empty mark disables Create except for a stored-module conversion, and that a lossy name produces the warning with the code page number.